The two end-to-end tests that drive SANE's test backend through the WIA service each repeat the same setup: switching on the test backend, writing the service config, spelling out the "Noname frontend-tester" device name, connecting, and setting resolution, position and extent one property at a time. The copies have already drifted. Only the page-transfer test asks for greyscale; the source-listing test leaves the data type alone. I want one shared way to put the test device into a known framing, 200 mm of bed at 50 dpi in grey, so the tests agree and new ones don't copy the loop again.

Right now both SANE tests in WiaServiceEndToEndTest open the same way. They call EnableSaneTestBackend, then UseService("sane = yes\n"), build a TOVWia, skip if SourceNameToIndex("Noname frontend-tester") is negative, connect to that name, and loop over an initializer list of WIA property pairs asserting SetItemProperty for each. The page-arrival test's list ends with WIA_IPA_DATATYPE set to WIA_DATA_GRAYSCALE. The source-listing test's list stops at the extents. So the second test frames the device in whatever data type the backend defaults to. That looks like an accident of copying, not an intent, and the device name literal is written twice per test.

I'll fold the backend switch into UseService as an optional flag that defaults to false. The other tests in the fixture keep calling it with one argument, and the SANE tests say what they need in the same call. The order stays as before: the test backend is enabled first, then the config file and environment variables are written. I'll also give the device name a single class constant, kSaneTestDevice, and move the connect-and-frame sequence into a static fixture helper that takes the engine. It will always include the grey data type, so both tests now frame identically. For the listing test that means it now runs in grey. Its later checks that the device still works after listing probably don't depend on colour, but I'll read through the rest of that test to confirm nothing assumes a three-channel page.

The obvious alternative is a SetUp override that does all of this. It doesn't fit. The other tests in this fixture configure the service differently and don't use SANE at all. Also, the skip when the backend is missing has to happen inside the test body. A GTEST_SKIP inside a helper only returns from the helper, and the test would carry on against a device that isn't there. So the availability check stays in each test, now spelled with the constant, and the helper starts at ConnectTo.

Moving ASSERT_TRUE into a helper has a known trap. A fatal failure there returns only from the helper, and the test would go on to Transfer on an unconnected or half-configured engine. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed connect or property set still stops the test where it stood. The helper is void, which gtest's fatal assertions require, and static, and it keeps the `<< id` message so a failure still names the offending property. The constant is a static constexpr char array in the class, which is an implicit inline definition under C++17 and needs no out-of-class definition when passed to ConnectTo and SourceNameToIndex.

The comment on the helper should state the framing in human terms: the whole 200 mm bed at 50 dpi in grey. The 393 extent values are then explained, rather than left as bare numbers to be copied again. Nothing in the engine or the service changes. The LSan ScopedDisabler guards in each test stay where they are, because they have to cover the whole test body, not just the setup.

What the tests pin down afterwards is unchanged in spirit. A grey page at the stated framing arrives through the service. Listing SANE sources from the separately loaded Sane.ds beside a connected device leaves that device working. The difference is that both now start from the same, explicitly grey state.